The search page's user-facing strings are hard-coded Russian literals. The search button captions, the status bar messages, the "no path" error, and the type/attributes column captions all bypass Qt's translation system, so none of them can be localized. The file counts in the status bar are also glued onto fixed text, which gives ungrammatical Russian such as "Найдено 1 файлов" and "найдено 2 файлов". These strings should go through translation, and the counts should take the correct plural form (for example "1 файл" and "2 файла"). The wording of the captions should stay as it is today.

Right now SearchPage uses QStringLiteral for "Стоп", "Найти", "Нет пути!", "Ошибка!", and both status-bar messages. The column captions come from two file-scope constants, kTypeCaption and kAttributesCaption. The finishing message is built by concatenating "Всего было найдено " with a number and " файлов". Because of this, nothing reaches a translator, and the noun never agrees with the count. The plural form is the visible bug: the tests expect "1 файлов" and "2 файлов", which are wrong in Russian.

For ordinary strings I'll use tr() in SearchPage. Plural forms come from Qt's %n mechanism, passing the count as the third argument so the translation file can supply the forms. The "searching, found 0" message belongs with the running scan, so I'm taking it from FolderScan's context with an explicit 0. FolderScan is not a QObject, so it needs Q_DECLARE_TR_FUNCTIONS in its header, which also means including QCoreApplication there. "Найти" and the two column captions come from the Designer form, so I'm translating them in the "MainWindowUi" context through QCoreApplication::translate. That way the button and header show the same string the .ui text shows after translation.

The caption constants can't stay as static QStrings. They would be evaluated before any translator is installed, and they would never follow a language change, so I'm turning them into small functions that translate each time they're called. The type-analysis file has the same kTypeCaption and compares the header text against it. It needs the same treatment, or after translation one side would compare a translated caption with an untranslated one and reset the column every time. Its read-failure message also moves to a translatable string, and the shell copy/delete errors move to translatable strings with numbered %1/%2/%3 arguments instead of concatenation. I should check that no other code still compares against the old literal captions.

The plural forms only come out right when a Russian .qm with numerus entries is loaded. Without one, Qt substitutes %n into the source text, so the text would still read "1 файлов". I need to confirm the test harness and the app install that translation. The tests should pin "Найдено 1 файл" during a running scan, "Всего было найдено 2 файла" and "Всего было найдено 1 файл" after completion, and they should keep checking that the button reads "Найти" after stopping.